In the staff lists, a person's pay, allowance and total appear as formatted amounts when the list is by unit. When the same person is found by post or by search, they appear as raw stored text. For example, "1200.50" shows in one list and "1200.5" in another. One stored amount should look the same whichever list finds the person.

At the moment StaffSource::load fills the pay, allowance and total cells two ways. For Listing::Unit it passes each through FormatAmount(toValue()). For the other listings, Duty and Search, it uses the stored text() as it is. That is why a post listing shows "1200.50" where the unit listing of the same row shows "1200.5". The check mark belongs only to the unit listing, so it stays behind the Listing::Unit condition. I want one path for the amounts in all listings.

I could instead make the unit listing show the stored text. But the unit list is the main one, and the amounts there are already formatted, so I match the others to it. A NULL amount still needs a look: FormatAmount on an empty value should probably still give an empty cell. The existing StaffSourceTest case for the Duty listing expects "1200.50 as stored". It now has to expect "1200.5", the form the unit list shows, and the check mark should stay empty there.